Two audio backend problems. Bringing up SDL audio lets SDL install its own signal handlers, which takes over the application's handling of signals such as Ctrl-C. Separately, the mixer allocates a fresh buffer on every audio callback, and the real-time audio thread should not allocate. Both should stop.

OpenDevice optionally sets SDL_AUDIODRIVER and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default behaviour on init is to install SIGINT/SIGTERM handlers, which probably conflicts with the host's own signal handling. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call avoids that. Hints only take effect if they are set before init, so the call goes ahead of the SDL_WasInit check. It is harmless to set it again when OpenDevice runs more than once, for example after ResetAudioForHarness.

MixAudio builds a std::vector<float> of frames * kMixChannels on each call, so every callback allocates. I make it a thread_local and call assign, which resizes and zeroes it. After the first call, allocation happens only when frames grows. I use thread_local rather than a static because MixAudio may also be called from a harness thread, and this keeps callers from sharing the buffer. Callers that already passed frames <= 0 return early and still never touch acc. A test should confirm that output is unchanged across calls whose frame counts vary up and down, which shows the buffer really is zeroed each time.